Output folders can sit on a shared filesystem such as NFS, and runs on several machines may write into the same book folder. Today the cleanup of hidden MP3 files left by killed runs judges ownership by process number alone. It can then delete a file that a live run on another machine is still writing. Cleanup should only touch files that this machine's own finished runs left behind.

Right now MakePrivateMp3 names its hidden file as the stem, the run's Tag(), and a random hex suffix. Converter::RemoveDebris parses that name with IsPrivateMp3Name and deletes the file if RunFolder::RunIsOver says the tag's process is gone. On a shared folder, a PID taken from another machine means nothing here, so a live remote run's file can look dead. The file name has to carry the machine, and cleanup must skip names from other machines. For that I want a static RunFolder::HostId(), computed once. The machine id alone is not enough, because cloned machines and containers from one image share it. So I hash /etc/machine-id (falling back to /var/lib/dbus/machine-id) together with gethostname using 64-bit FNV-1a, and format it as 16 hex digits to fit the existing naming style.

IsPrivateMp3Name must accept both the new four-field form and the old three-field form. Old names carry no host and count as this machine's, since folders were not shared then. A host field must be exactly 16 hex digits, or the name is not ours. The test should pin down two things. Dead local-run files are removed in both forms. Another machine's dead run, a live run, a malformed host field and foreign names all survive.